The update check in TFormInfo reads and deletes the downloaded versions file by going straight to the filesystem. That makes it impossible to test without touching the real disk, and it doesn't match the other shell code that goes through the platform file abstraction. The check should use the same injectable file access as everything else, and its behaviour should not change: an empty result on any failure, and the temporary file always cleaned up.

Today FetchLatestVersion downloads the versions file into versionsPath_. If the download throws, it deletes that path with std::filesystem::remove and an ignored error_code, then returns an empty string. On success it slurps the bytes through an ifstream and istreambuf_iterator, closes the stream, removes the file and hands the bytes to versionFor. Because the filesystem is hard-wired, a test can only fake the Downloader. Deleting and reading always hit the real disk, so the "cannot read" path can't be exercised either. MainShell and the web-source windows are moving to the Files interface for the same reason, so TFormInfo should follow.

I'll add a Files& parameter to the constructor, placed after the downloader, and keep it as a files_ member. Removal then goes through files_.remove, which returns void and so keeps the old fire-and-forget semantics. Reading goes through files_.read, with a fallback to an empty vector when it yields nothing. That mirrors the old behaviour, where an unopenable stream gave empty bytes and versionFor then presumably found no version. The <filesystem>, <fstream> and <iterator> includes can go. Every place that constructs TFormInfo needs the extra argument, and that still needs a look. Tests should pin down three things: the file is removed after a failed download, it is removed after a successful read, and an unreadable file still yields an empty version without throwing.